The GUI install command does not handle the runtime installer's process-wide "install in progress" guard properly. An install that fails must still release the guard. If a previous worker died between the preflight check and the release, the flag stays set and blocks every later install. The next attempt should instead be refused once, with a plain "already in progress" answer and no step events, and clear the stale flag so the attempt after it goes ahead.

The GUI side reaches the engine through hooks on the command context. As far as I can tell, the GUI tests have so far only checked the GUI's own in-progress slot (`state.in_progress`). They have not checked the installer's `INSTALL_IN_PROGRESS` flag from `install_guard.hpp`. I need to confirm that the install command calls `install_preflight` before running the engine and `release_install_flag` on every exit path, including an engine error such as `EngineError::Download`. If the refusal path leaves the flag set, a single crashed worker wedges installs until restart. A refusal that clears it costs the user only one retry.

The refusal should come back as an unresolved answer with detail "an install is already in progress" and no `step` field. The UI then shows a message rather than a half-started progress view. The refusal also must not invoke the engine. I considered having the GUI clear the flag itself before every attempt. But that would hide a real concurrent install, so the guard's own preflight stays the authority. The GUI releases only what it needs to. I still need to check whether the engine hooks already exist on the context or have to be added, and how the refusal is distinguished from an ordinary engine failure.

The test wires the real guard functions into the fixture. The guard probably touches state under `PROGRAMDATA`, so I point that at a per-process temporary directory and remove it afterwards. The test then pins down four things. A failed install leaves the flag clear. A forced leftover flag gives a refusal with the exact detail text, no `step`, and the engine run count still at 1. The flag is cleared after that refusal. The following install resolves and again leaves the flag clear.